The hostile-input tests cover database files and update files, but not project files. A user can open any file as a Wattlan configuration, so malformed, oversized, binary or oddly encoded project files should be exercised too. Each case needs its full visible result pinned down: any message box and status line, every Zelvane setting, the run, and the window's current file. Refused files must leave the window as it was. Accepted files must keep only what the rules allow, and both must finish within the same time and memory bounds the other readers are held to.

This test file already runs a fixed set of hostile inputs through the database reader and the update-file parser. Each reader gets a function that turns bytes into a list of strings describing what came out, and each row goes through checkBounded, which also watches time and memory. Project files are the third thing a user hands to the application, and they have no such rows. Opening one drives the whole main window, so nothing is checked about what a hostile configuration leaves behind.

I want the project rows to go through the same path a user takes. The test writes the bytes to a file named hostile.xml in a QTemporaryDir, builds a fresh Wattlan window, and calls offerDocumentActions. It then points a CapturingPrompter at that path and triggers actionOpen. Calling the configuration reader directly would be simpler, but it would miss the message box, the status line and the question of whether the current file changes. Those three are exactly what a refused file must get right. The prompter and the trigger, child and run helpers already live with the project-file tests, so I'll include the shared project testing header here instead of copying them.

For the outcome I record every captured box by caption and text, and the status text if there is any. In both I replace the temporary path with FILE so expectations don't depend on where the directory lands. I read the six Zelvane combos and print "(none)" when the current index is below zero, because an empty text and no selection are different results. I also read the three spin boxes, describe the run, and add currentFileDisplayName. A huge run would swamp the comparison, so if the description is longer than 120 characters I keep its first 60 characters and append the fixture and jumper counts. Box text goes through shown with a 300-character limit for the same reason.

Most rows are fixture files under project/. They cover unknown fixtures mid-run, which end the run after the cells before them. They also cover cell kinds, jumper figures out of range, overflowing numbers that read as 0 and are clamped by the spin box, NaN and infinity, "Other" in a different case, a run element elsewhere or repeated where the first in document order wins, a namespaced root, and wrong element types. Refused files get rows too: an external entity reference, a duplicate attribute, and a file truncated inside the run. For each of those the expectation is an Open Error box with line and column, a failed-to-open status, and the untouched default window still on Untitled.xml.

Generated rows cover sizes that are awkward to store as files. These are pure noise, noise after the first fixture inside CFrame, a hundred thousand fixture cells padded with Note elements, a one-megabyte fixture name, and a UTF-16 document with a byte order mark. The hundred-thousand row expects 1000 fixtures and 0 jumpers, so the test pins whatever limit the reader applies to a run's length. I should confirm that limit in the reader before trusting the number. The megabyte name matches no fixture and should give an empty run without a box.

Separately, one existing database expectation is a long string literal split across lines. I'll rewrite it as a QStringLiteral joined with a plain literal so it reads as one message. The project test file also needs to expose its helpers through the shared header for this file to build, which still needs a look.